The Questions page of the prepare coder data sheet is awkward to use. When a question's Code Width or Number of Codes is invalid and the user picks another question, the check runs and its message box appears while the list is still changing its selection, so the list can briefly show the wrong question. A click on the empty part of the list leaves no question selected. Fields jump when Number of Codes and Code Width hide, and the list's size and tab order do not follow the rest of the dialog. The page should behave like the Respondents page.

Today the page builds its own QTreeWidget. It sets a default font, a fixed 260 by 160 pixel minimum size, its own columns and rows, and puts the fields in a QFormLayout. The list's currentRowChanged goes to selection_changed. That calls store_current right away, while the tree is still inside its selection handling. store_current uses read_bounded, a local helper that calls toInt, shows its own message, focuses the field and selects its text. On failure, a zero-length timer selects the old row again and puts the focus back. So the error box comes up mid-selection, and the new row is highlighted under it until the timer runs. Nothing stops a click on empty space from clearing the selection.

I want the check to run after the list has finished its own work. current_changed will only record the target row in deferred_. If no check is already waiting, it sets pending_ and queues validate_pending on a zero timer. Quick moves then merge into one check against the last target. validate_pending clears pending_ and stores the current question. If that fails, reselect puts m_nCurrent back synchronously, guarded by reverting_, and returns focus to the failing field. Otherwise it loads the target. I could keep the old shape and only move the message box into the timer. But then the fields and the selection would still disagree for a turn of the event loop, and reverting would still race with further clicks.

Deferral brings a new case. A tab or OK click can arrive while a move is still waiting. OnKillActive must therefore settle the pending move first and return its result. If the move succeeds, the question now shown has just been loaded from its stored spec, so storing it again is unnecessary. If validate_pending runs from the timer after the page was left, pending_ is already false and it does nothing. For empty-space clicks, itemSelectionChanged with nothing selected calls reselect. It uses the waiting target if there is one, else m_nCurrent, and skips this while reverting_ is set.

Number parsing should match the Respondents page, which is moving to the shared field_exchange helpers. store_current will read both fields with exchange_number over the int32 range, so text that is not a number is refused whatever the action. validate_range then bounds Code Width only when coded, to 1 for a replaced type-zero question and otherwise 4. It bounds Number of Codes to kMaxCodes only for Append. Number of Codes is still read while hidden. The list comes from make_question_list, sized in dialog units like the other pages. A grid layout replaces the form, and the codes and width widgets keep their place when hidden so nothing moves. The labels get object names, the tab order runs list, action, codes, width, and OnInitDialog focuses the list. mark_of becomes a switch. apply_action_rule clamps a -1 combo index to 0 and still stores the action before any validation.

I also need to check the callers. prepare_command now takes the specs and builds the question list through coder_questions. It pads missing types with zero, which differs from how this page reads types_, where a missing type does not count as type zero. I still need to look at the header for the new members: deferred_, pending_, validate_pending, reselect, current_changed and OnInitDialog.

Tests on the prepare sheet should pin several things. With a bad width, clicking another row keeps the old row selected and the focus in Code Width, with one message. A click on empty list space keeps a row selected. Moving rows and then clicking a tab or OK before the timer fires applies the same check. A hidden Number of Codes is ignored except for parsing. The visible fields do not move when the action changes.